Mouse buttons are passed around as bare integers that mean different things in different places: 1/2/0 for left/right/none in poll state and drag handling, but virtual-key codes for release requests. Buttons should have one typed representation, so these meanings cannot be mixed up, with no change in behaviour.

In this file, an anonymous-namespace helper named `MouseButton(int)` checks whether a key code is `vk::LButton`, `vk::RButton` or `vk::MButton`. `KeyLatch::Press` uses it to skip setting `tapped_` for button presses. The key-code header this file depends on will now pull in a model header that declares a `MouseButton` type inside `felux`. A function of that same name inside `felux`'s anonymous namespace would probably clash with the type or shadow it. So I rename the helper to `IsButtonKey`, which also says more clearly that it tests a key code. I prefer that to qualifying every use of the new type. The helper's logic stays as it is, middle button included, so `Press` behaves exactly as before.

The wider work is elsewhere. `lastMouseButton` becomes an optional button and `DragButton` returns an optional. `SynthesiseButtonRelease` takes the button type, and `PlayerKeyActions` maps it back to a key code before calling `Release`. Tests should check that button presses still leave `tapped_` unset while ordinary keys set it. The poll tests should compare against the typed left and right values.